When the same chart file is open in two windows (or two running copies of the program), both can save to it, and whichever writes last silently wipes out the other's work. Opening a chart another window already has should be noticed. The user should be told which process holds it and get a choice: cancel, or open it read-only. A read-only chart can still be edited, but Save must ask for a different name and leave the other window's file alone. The title should show that the chart is read-only.

Right now `FileCommands::open` checks the path, reads the file into a fresh `Document` and replaces the session's document. Nothing records that this process has the file, so a second window opening the same `.kvr` never learns about the first. `save()` then writes straight to `saveFileName_`. The cause is simply that nothing marks ownership. I want a lock file next to the chart that holds the owner's pid, host and a name. `open` takes the lock before reading. If another live holder exists, the user is asked, and the question names that pid. No cancels the open and leaves the current document untouched. Yes loads the chart with `readOnly_` set.

I could refuse the open outright. But viewing a chart another window is editing is a reasonable thing to want, so read-only mode is better. In that mode `save()` tells the user it cannot write here (`mReadOnlyChart`) and falls through to `saveAs()`. `saveAs()` has to call `confirmReplace` even when the chosen name equals `saveFileName_`, because that file belongs to the other window. The lock moves along with the document's file. After a native save it goes to the new file, and after New or a GEDCOM import it is released. After a successful save under a new name the document stops being read-only. `title()` appends `mReadOnlyTitle` while the flag is set.

Some edge cases need care. A failed read after a successful lock must not swap the new lock into `lock_` or change `readOnly_`, which is why I take it into a local first and move it in only after the load succeeds. Recovering an autosave should also try to take the original path's lock and become read-only if another holder exists. A stale lock from a dead process should not block opening. Probably the lock logic checks pid liveness on the same host, which is why the test uses `getppid()`.

The test writes a lock file by hand for the parent process on this machine. It answers No and checks that exactly one prompt mentions the pid and nothing loaded. It then answers Yes and checks two nodes, `readOnly()` and the title suffix. It then edits, saves, and checks that the Save As dialog appeared, that the message was shown, and that the new name was taken with read-only cleared. It also checks that the original lock still names the parent pid and that the original file still has two nodes. Finally it checks that the lock for `mine.kvr` names this process and disappears after New.